Today `bailtool mail` can only send a lease drawn from a data folder with `--lease NOBAIL`, and everything goes to the recipients given on the command line. A printout file (.krp) that someone already has cannot be mailed from the command line. The mail panel can send such a file, either to chosen recipients or page by page to the recipients recorded on the pages. The tool should do both of those for a FILE.krp, with a `--multiple` option for the per-page case. Options that don't fit together should get clear usage errors. This lets scripted sends match what the panel does.

At present `Mail` takes one positional argument, the data folder, and requires `--lease`. It builds a virtual `TPrintout` titled with the lease title and fills it with `DrawLease`, which returns the page count drawn. It then sends pages 1 through that count in one message to the `--to`/`--cc`/`--bcc` lists and prints a single "sent N page(s) to M recipient(s)" line. Nothing in this path can read an existing printout file. Nothing can use the To/Cc/Bcc that a printout stores per page, so the panel's multiple send has no command-line equivalent.

I'll let the positional argument be either a folder or a file. I treat it as a file when it ends in ".krp" (case-insensitive) and is an existing file. The usage errors need to be exact. A folder still needs `--lease`, and the message should mention the file alternative. A file together with `--lease` is refused. `--multiple` is only valid with a file. With `--multiple`, any `--to`, `--cc` or `--bcc` is refused, because each run takes its own recipients. Without it, `--to` stays required.

For a file I load it with `delivery::LoadPrintoutFile`. I turn an `EKrpError` into a runtime_error with its English text, the same way the send path already does. An empty printout is rejected, and the title comes from the file. If the title is blank I fall back to "Document", so the subject and attachment name are never empty. The printout becomes a unique_ptr so both branches can fill it. In the folder branch I no longer need `DrawLease`'s return value, because `PageCount()` serves both.

For grouping pages I don't want a second copy of the panel's run loop in the tool. `TMailPanel::Send` walks consecutive pages with equal `MailTo`, skips runs with a blank To, and sends each run. That logic moves into `delivery::MailRuns`, which returns `TMailRun` entries (first, last, to, cc, bcc). The panel and the tool then both call it, so they can't drift apart. In the tool, a single send becomes one run built from the joined command-line lists. Each run's texts are split back with `MailAddressLines`. If `--multiple` gives no runs at all, that is an error rather than a silent success. I set `perPageRecipients` from the flag so the attachment handles per-page recipients the way the panel's send does.

The send loop changes the current directory into the temporary work folder. On failure it has to restore the directory and flush the lines already printed. Those messages are already sent and stay sent, and the run stops there as the panel's does. The error is prefixed "pages a-b: " so the user can tell which run failed. Each successful run prints its own "sent … page(s) to … recipient(s)" line.

A test should render a lease into a .krp with `render --krp` and set per-page recipients, for example pages 1–2 to one address with a Cc and 3–4 to another with a Bcc. It should then run `mail FILE.krp --multiple` and check that the server gets two messages with the right recipients and two output lines. Control characters in stored addresses should still be refused. Renaming the test helper struct to `TToolRun` avoids a clash with `delivery::TMailRun` now that the test includes the delivery headers.